Scene files are not held to the same rule as take files. A scene bank with extra bytes after its slots still loads as if nothing were wrong. A scene path that names a folder is refused, but the log probably does not give the system's reason. A take file in the same state is refused with the take's message and a log line that names the file and the reason. Scene loading should behave the same way: refuse both files, show the scene-load-failed message once, keep the bank in hand, and log the path with the reason.

Today `CMainFrame::LoadSceneFile` opens the file. If the open fails with a positive OS error, it records that error. If the open succeeds, it builds a load archive and takes the result of `Serialize` as the whole verdict. Any `CException` thrown on the way only sets `ok` to false. So a bank that reads its signature and its slots cleanly counts as good, even with bytes left after the last slot. The program never writes such a file, so it should not accept one. The folder case has a related gap. If `Open` on a directory succeeds and the first read throws a `CFileException`, the generic catch swallows `m_lOsError`. The log line then probably lacks the reason the take path reports. I still need to check how `CFile::Open` treats a directory on this platform.

The fix is two changes in the loader. First, after `Serialize`, require `ar.GetBytesLeft() == 0`. This sits next to the existing read, so a trailing byte is refused the same way a short read is. Second, catch `CFileException` before the general `CException` handler and copy a positive `m_lOsError` into `osError`. The code after the catch already turns `osError` into the message and log line, so the reason gets through without a separate path. An alternative is to check the file size against signature plus slots before reading. I am not doing that, because it would repeat the format in a second place. Asking the archive what is left keeps `Serialize` as the single description of the layout.

Some edge cases. The handler order matters, since `CFileException` derives from `CException`, so the specific catch has to come first. A `CFileException` with no OS error should still fail without inventing a reason, which is why the copy only happens when the error is positive. A bank that is exactly signature plus slots must still load. I should also confirm that `GetBytesLeft` reflects the file's remaining bytes and not just the archive buffer. Whatever `LoadSceneFile` does on failure should leave the current bank untouched; I should confirm that.

The test already runs the take cases against a live program. I will give scene files their own case list and outcomes in the same run. One case is a directory named `folder.snf`, expected to fail with `EISDIR`. The other is a file holding the signature from `SceneFile::kSignature`, then `SceneFile::kSlots` bytes of 255, then two more 255 bytes. The comment calls this an empty bank. For each case I record whether `LoadSceneFile` returned true and which messages were added during the call.

The assertions should pin down four things for each case. The load is refused. Exactly one message appears, and it is `IDS_SCENE_LOAD_FAILED`, not the take's message. The log contains the bracketed path. The log contains `velmFileReason` of the expected error. For the trailing-bytes case that is the reason for 0, the same one the take trailing-bytes case uses. The good take still has to load afterwards, which shows the refused scene attempts left nothing behind that breaks later loading. The header comment should now say "files" rather than "take files", since both kinds are covered.